Subclasses of the unit base class reach straight into its protected spin lock and pair every Lock with a hand-written Unlock. An early return or a missed unlock would leave the lock held. Subclasses should be able to guard their own fields under the unit's lock without ever managing the lock themselves.

Right now mLock is protected, and the CD-ROM unit uses it directly in eight places: AudioStatus, SetAudioStatus, the in-medium-read claim and release in ReadBlocks, ReportKey, SendKey and the mode page handlers. Each one is a manual Lock/Unlock pair around a few field reads or writes. Nothing ties the unlock to the lock, so any new early return in between would leave the lock held. I'll move mLock into the private section and give subclasses a protected template, Locked, that takes a callable, locks, unlocks through a small RAII guard, and returns whatever the callable returns (decltype(auto)).

I'm not exposing a general guard object, because that would let the lock be held across unrelated calls. The callable form keeps each critical section small and explicit. The comment states that the work must take no other lock. Callers that return a value, such as the free flag in ReadBlocks, the left count in SendKey and the region pair in ReportKey, need their logic moved inside the lambda. Every subclass use of mLock has to be converted, or it will no longer compile. A test should check that SendKey still decrements the region-change count and rejects the request when no changes are left.